The zip record definitions (header layouts, general-purpose flags, compression methods, end-record size) currently live inside the engines' shared code. Other parts of the project, such as the zip builder, need the same definitions, but they have to reach into engine internals to get them. The record format should come from one standalone place that engines, the builder and their tests all use. The delete-entries tests should use it as well and behave exactly as they do now.

This test file checks that deleting entries keeps the rest of the archive byte-for-byte intact. It reads constants through the old engine-shared header: the Encrypted and DataDescriptor general flags, to confirm kept entries keep their flags, and EndRecordSize, to confirm an archive emptied of every entry is exactly the stub plus one end record. Those definitions are moving into a separate zip format component in their own namespace, zipformat, and the old header is going away. So this file has to include the new records header and refer to zipformat::general_flag and zipformat::EndRecordSize in place of shared::zip_format. The file is in the engines::zip::testing namespace, and the old path resolved through the enclosing engines namespace. The new namespace sits at the top level, so the short zipformat name should resolve from here without a global qualifier.

I am not rewriting the tests, only re-pointing them, because their assertions are what show the move changes nothing. The include order follows the alphabetical grouping, so the new header goes last. The other users of the shared header, such as the cipher, its tests and the large-file tests, get the same rename. The builder's directory reader moves onto the walker in the same core. After the switch, these tests should pass unchanged, including the exact empty-archive size check.